The tests wait for background work, such as worker lanes going idle, downloads finishing, windows fading out or an updater ending, with hard-coded timeouts that differ from file to file. This file uses 30000 ms, other places use 10000 ms or 60000 ms, and one test file keeps its own private constant. On a slow or loaded build machine the shorter waits can fail when nothing is actually broken. Tuning the waits means hunting down every literal. All of these tests should use one shared, generous wait limit, so that slow hosts pass and the limit can be changed in one place.

In this file, `runAndWait` and the two WorkerLanes tests call `QTest::qWaitFor` with a literal 30000. They use it for the job running, for the lanes all going idle, for two jobs starting, and for `laneCount()` reaching zero after the 30 ms idle period. Elsewhere the same kind of wait uses 10000 for the popup fade and the download label hiding, and 60'000 for the retry text. The updater tests keep a file-local `kWaitMs` of 60000 with a comment that only a broken updater takes that long. The play-control tests already refer to some `kPatienceMs`. The numbers have drifted apart for no reason tied to what each test does. A fixed value is only a ceiling, because `qWaitFor` returns as soon as the condition holds, so the mismatch gives no benefit.

I'll add a support header, Patience.h, with `tunelix::test::kPatienceMs` and include it wherever these waits happen. Each literal and the local `kWaitMs` then become the shared constant. The updater's private constant goes away. The same constant also works for `QProcess::waitForStarted` and `waitForFinished`, which take milliseconds as well. I'm keeping one constant instead of a helper that wraps `qWaitFor`, because the call sites already read clearly and the assertions with streamed messages, such as `<< shown.join(...)`, keep working as they are. The play-control tests should now name the shared constant fully, and whatever local definition they used probably needs to be removed.

The value itself should be at least as generous as the largest wait in use today, so that no test gets less time than it has now. Raising the 10 s waits costs nothing when tests pass. No new test is needed. The existing suites have to build and pass, and the assertions stay the same apart from their time limit.